The signal-cleanup code keeps two tables of paths: one for temporary files and one for the folders a run creates for its outputs. Each table has its own copy of the enter and release routines, and the two copies are the same except for which table they touch. Any fix to one copy, such as the path-length check or the way the slot is marked, has to be made again by hand in the other, and the two can drift apart. The wanted outcome is one routine for entering a path and one for releasing it. Behaviour for both files and folders stays as it is now.

Right now `protect` and `release` work on `g_slots`, the temporary-file table. `protectFolder` and `releaseFolder` do the same work on `g_folders`. `protect` rejects a path whose size is at or above `PATH_MAX`. It then looks for the first slot whose `used` flag is false, copies in the path with its terminator, sets `used`, and returns the index. It returns -1 if no slot is free. `release` clears `used` when the slot is not negative. The folder versions match this line for line, so the duplication is the whole problem.

I'll give `protect` and `release` a second parameter: a reference to a `Slot[kSlots]` array, defaulting to `g_slots`. A plain reference to an array keeps the size fixed by the type, so the loop bound `kSlots` still matches the table. The default means every existing caller that protects temporary files keeps its current call unchanged. I also thought about a small class that wraps each table, or a template. Both would touch more code than this needs. The tables are plain globals that the signal handler reads directly, so passing the array by reference is the lightest form. `g_folders` need not be declared before the merged `protect`, since only its callers name it, but the functions move to sit below it. The comment on `protect` should now cover both files and folders when it explains what a -1 means.

The store order stays the same: the path is copied first and `used` is set after. The handler must never see a marked slot with a half-written path, so that order matters. Both routines stay `noexcept`. The `OutputDirectory` constructor will call `protect(part, g_folders)` and its destructor `release(m_slots[i], g_folders)`. I still need to search the rest of the file for any other use of the folder functions, probably only in these two places. The signal handler reads the tables directly rather than through these routines, so it should need no change.

A test should check that folders made by `OutputDirectory` still go into `g_folders` and not into `g_slots`, and that they leave that table when the object is destroyed. It should check that a temporary file still lands in `g_slots`. It should also cover the -1 cases for both tables: a path whose size is at or above `PATH_MAX`, and a table with every slot in use. Finally, it should confirm that calling `release` with -1 on either table changes nothing.